The dev server's request log cannot show whether API clients hit the server concurrently. When a fault plan delays answers, several clients may be waiting on the API at the same moment, but each logged entry looks the same as a lone request. I want every API request's log entry to record how many API requests were being handled at once when it arrived, counting itself. That way a test or a developer reading the log can tell whether a client serialises its calls or overlaps them.

Today `Api` reads the form, then either answers 413, answers with a planned fault, or builds the real answer. Every path ends in `Finish`, which writes a log record of method, path, raw query, form, status and fault, then passes the reply to `faults.Send`. Nothing tracks how many API handlers are running, and httplib serves requests on several threads, so any counter has to be safe across threads. An atomic int in `Impl` does the job without a mutex.

I increment the counter on entry and keep the value I get back as this request's concurrency, which includes itself. I decrement in a small RAII guard's destructor, so the 413 path and the fault path return without leaking a count. The guard lives in `Api`, which calls `Finish`, which calls `faults.Send`. So the decrement probably runs after any fault delay inside `Send`, and a delayed answer still counts as in flight for requests that arrive meanwhile. That is the point of the comment. It needs a check that the delay really happens inside `Send` rather than after the handler returns. The value is taken at entry, not at finish, so it reflects what this request found when it arrived.

`Finish` gets a defaulted `concurrent` parameter of 0, so non-API routes keep compiling and log 0. The log record type and its output also need a new field, which still needs a look in the log code. A test should send two overlapping API calls under a delay fault and expect the second to log 2. It should send sequential calls and expect 1, and check that the count drops back after the 413 and fault early returns.